The upper panel of our two-panel plots is set up the same way in several drawing routines: axis checks, viewport, window, frame and labels. The cloud panel repeats this setup inline. I want one shared setup so that every upper panel draws alike and a fix made once applies to all of them.

Today draw_clouds_panel builds its upper panel by hand. It checks both axes through plot::drawable_axis, which replaces ranges the library cannot draw and gives a notice. Then it sets the 0.1–0.9 by 0.2–0.9 viewport and the window, draws the box in the frame colour and writes the labels in the text colour. The per-class drawing follows. The same block appears in the single-cloud draw and in draw_series. That copy uses uppercase plbox option strings, which PLplot probably treats the same as lowercase. I will move the block into plot::upper_panel, which takes the appearance and the three label strings, and call it from all three places. I will not keep three copies that can drift apart.

The helper returns the X axis as drawn, because draw_series uses xa for its lower panel. Here the result can be dropped, since this routine probably does not need xa afterwards, but I should confirm that. A test should check that a cloud panel with out-of-range or unusable axis settings still gives the same notice and draws the same frame and labels as before.